The camera setup in the graphics app base class is loosely typed and too exposed. The view type and the move type are bare integers, so callers and tests pass magic numbers, and values that mean nothing, such as a move type of 3 or 5, are accepted and behave oddly. The shape pointers are raw and owned by hand. Internal details like the field of view, display mode, banner text and saved window geometry are public. I want the view and move choices to be named and limited to the real options, and the shapes owned automatically. Internals should be hidden, except the floor shape, which derived apps should still be able to replace.

Today `GraphicsApp` stores `viewType` and `moveType` as `int`, and `SetViewType` takes an `int`. The keys pick 0, 1 or 2 (A/V/F for view; S/C/X for move), but nothing stops other values. The camera tests even rely on this: one says move type 3 acts as cartesian and another says move type 5 does not move. The dispatch test seeds `moveType = 9` as a sentinel so that it can tell whether a key changed it. These are states the program never means to be in, and the tests treat them as behaviour. I'll introduce scoped enums for the three view types and the three move types. Then `SetViewType`, the members and every caller say what they mean, and the out-of-range cases can no longer be written. The two tests that pinned the odd values go. In their place I'll add an explicit "cartesian right is +y" step.

The dispatch test needs a different way to see that a key chose a move type, since no sentinel value is left. I'll make the expected move type an optional, empty when the key leaves it alone. I'll run the whole key table from two starting types, spherical and cartesian, so that every choice is seen to change the value from at least one of them. The recorded call text `SetViewType(0)` etc. probably still prints the numeric value. The recording app's override will need a look so that it formats the enum.

The eight `Shape*` members are created in `BuildShapes` and deleted by hand in `ReleaseShapes`. I'll make them `std::unique_ptr<Shape>`. The pointer-to-member table in `BuildShapes` and the `Make`/`MakeSpeaker` factories then return and assign unique pointers, and `ReleaseShapes` just resets each one. The factories still use `new (std::nothrow)`, so a null result stays possible and the `if (shape)` guard before `CompileList` stays. The release order matters, because deleting a shape frees its display list, and the next build should get those lists back. I'll keep the order and say so in a comment. Holding unique pointers to `Shape` in the header needs the complete type, so the forward declaration gives way to including the shape header.

On visibility, `gridShape` goes under protected, because a derived app may swap in its own floor. The other shapes, `fieldOfView`, `displayMode`, `bannerText`, the static `savedGeometry` and `ReleaseShapes` become private. Anything outside the class that touched them, including tests, needs checking. I'd rather find those uses now than leave the internals public.

The tests should pin down each named move type against the arrow and page keys: the spherical 10% steps and 0.1 rad turns, the cylindrical height steps, and the cartesian axis steps. They should also keep the dropped moves from the origin and from the z axis. Each A/V/F and S/C/X key in both letter cases should produce the matching enum. The fixed-frame and view-change tests should also switch to the named view types.